Removing several entries from a draw file currently means deleting them one at a time, with every later entry shifted again on each deletion. Users need to remove a chosen set of entries in a single step, keeping the rest in order and the stored count correct.

`DrawImage` only gives me per-record `read` and `write` over fixed-size slots. The entry count lives in the `count` field of record 1. Deleting one record at a time would shift the whole tail once per deletion. I would rather walk the records once. I take a list of record numbers to drop, advance through it as I meet each one, and copy every kept record down to the next free slot, skipping the write when it is already in place. That only works if the list is sorted ascending without duplicates, so I'll document that as a precondition. An out-of-order number would block every later match.

I won't shrink `bytes_`, because I'd first need to check how the image is sized and saved. Instead I fill the freed slots with copies of the last record and leave the final slot as it is. Then I write the new count into record 1. If record 1 itself was removed, the record moved into slot 1 receives the count. If nothing is removed I return 0 without writing anything. Removing everything leaves a count of 0.

Tests should remove the first, a middle and the last record, and check that the survivors keep their order. They should check the count in record 1 and the return value. They should also cover removing none and removing all.